A download from a fast server that serves one connection of a file at a time, turning the others away with 429, 503, or the whole file in reply to a range request, sometimes fails or restarts from scratch instead of finishing. This is worse when a proxy sends that whole file chunked and without validators. The first connection often finishes its part before the extra connections get their answer, and then those refusals are treated as real errors or as a changed file. Such a download should carry on over the connections the server accepts and finish every time.

Today `RefusedExtraConnection` only recognises a turned-away connection if another connection of the task is receiving at that moment. `AcceptResponse` sets `Refused` for a 429 or 5xx, or for a whole-file answer to a range, only under that same `othersReceive` condition. With a quick server the first connection has often delivered its whole segment before the server answers the others, so `ReceivingConnections()` is zero. The 429 then falls through to `RequestFailure(kFailResourceInvalid)`. The 5xx becomes an ordinary server error that counts toward failure. The whole-file reply sets `FPendingRestart` as if the file had changed. A chunked whole file has a content length of -1, so it never matched `FInfo.Total` and always caused a restart.

My fix is to judge the connection on its own, not on whether others happen to be receiving. A connection is turned away if it is not the probe, was not aborted, did not reach its end, brought fewer than `kProductiveAttempt` bytes, and was refused, got a server error or ended with a curl error. `AcceptResponse` marks every 429 and 5xx as `ServerError`, and as `Refused` when the connection is not the probe. It only asks for a restart for a whole-file reply when the length really differs or `OtherVersion` says so, and otherwise treats the reply as a refusal. Whether this counts as a failure then depends on `FConnections`. If another connection of the task is still open, I back off. If it was the last one, `OnTransferError` retries it like a dropped connection. That way a server that really is down still fails the task, which I would lose by simply widening the old receiving check.

Backing off needs changes too. `FPeakReceiving` held the task at the most connections that ever worked, which can be more than the server takes now. The new hold is the smaller of the current hold and the connections working now, never below one. The old `WaitBeforeLaunch` on each refusal pushed `FNextLaunch` forward and stalled even the replacement connections. A separate refusal back-off should only delay connections beyond `FHeldAt` until its time is up, so I move the limit calculation out of `Schedule` into `ConnectionLimit`, which applies that cap. `FNextLaunch` stays for errors of the task's only connection. `WantsFastTicks` should no longer spin while the task has no connection and is waiting out such an error. The header declarations and members change to match.

A test needs a served file that answers one connection at a time, with a 429 case, a 503 case, a whole-file-for-range case, and a chunked whole-file case with no validators. The test server needs an option for that last case. Each case should run several times to catch the timing race, and each run must finish with a matching checksum.